When the program is killed in the middle of saving its settings or resume list, the temporary file it was writing stays beside the target. Nothing ever cleans these up, and they pile up in the program folder. Leftovers from dead runs should be found reliably and removed on the next start, without touching any other file.

Right now OpenUtf8 builds the temporary name as a dot, the target name, a dot, the pid, a counter, and the current time modulo 100000, followed by ".tmp". Nothing in that name marks it as ours. A cleanup pass would have to guess from a generic ".tmp" suffix, and it could end up deleting someone else's file. I'm putting a distinctive marker, kAtomicTempMarker (".mivaro-tmp-"), between the target name and the pid, so the name becomes ".NAME.mivaro-tmp-PID-N.tmp". I'm also dropping the time part. A cleanup routine has to read the pid back out of the name to check whether that process still runs, and a fixed PID-N shape is easier to parse. O_EXCL together with the per-process counter already keeps names unique, and the retry loop handles EEXIST.

RemoveStaleAtomicTemporaries has to parse exactly this format. Tests should pin down four cases: a name built by OpenUtf8 is recognised, a live pid keeps its file, a dead pid gets removed, and files that don't match the target-name prefix are left alone.